Today, every CROSS APPLY or OUTER APPLY is refused as "not supported", because SQLite has no lateral join. That includes the common T-SQL idiom that unpivots a row's columns with a VALUES list, such as CROSS APPLY (VALUES (1, t1), (2, t2)) AS v (q, importe). Queries written this way should run and return the unpivoted rows. They should also raise SQL Server's own errors when the rows and the column list don't match. Other APPLY forms should still be refused.

Right now the emitter throws lanzarNoSoportado with "CROSS APPLY" or "OUTER APPLY" the moment it meets the keyword pair. For a VALUES APPLY that has a column list, though, every row is just an expression over the outer row, so no lateral join is needed. I can stand in for the APPLY with a cross join against a small derived table of row numbers (SELECT 1 AS "qx$n" UNION ALL ...) under the alias. Each reference to a column, either v.x or a bare x, becomes a CASE over that number that picks the matching row's expression. Since every outer row gets all of the rows, OUTER APPLY can be written the same way. I'd rather find these applications once per statement, in the header beside traducirTablaDerivada, than re-scan each time a name shows up. The emitter keeps the list and checks it both when it reaches the APPLY and when it reaches names.

Edge cases: rows of unequal width raise 10709. More or fewer values than declared columns raise 8158 or 8159. With no column list, the APPLY stays refused like any other. A select-list "*" would expose "qx$n", so it is refused by name. A name after a "." belongs to a different qualifier and must not be matched. The tests should pin the unpivot results, the SUM under OUTER APPLY with NULLs, the error 10709, the SELECT * refusal, and that a subquery APPLY is still unsupported.